When an author's repository has its git index split in two files (core.splitIndex, including with a sparse checkout or index version 4), Talewick cannot read the index. It then rewrites the index without the author's marks, so skip-worktree and assume-unchanged flags on untouched entries are lost. Talewick should read a split index together with its shared index, merged exactly as git merges them, and keep those marks. Anything git would not have written, or a shared index that is missing, mismatched or not a plain file beside the index, must still read as no index.

Today `GitIndexFile::decode` takes only the bytes and the hash choice, and `read` looks at the index file alone. A split index holds a "link" extension that names a shared index by its id and carries two compressed bitmaps, one of removed shared entries and one of replaced ones. Since nothing reads the shared part, such an index does not read. One received-repository test even expects every entry to come back unmarked for the split case, because the index gets written anew. I want that exception gone, so the test expects the same marks as in every other case.

The plan is for `decode` to take a reader for the shared index's bytes, keyed by the id in hex and defaulting to none. `read` supplies one that opens `sharedindex.<id>` in the repository folder with the same rules as the main index: a regular file only, no link followed, and no larger than `largestIndex`. The reader is a callback rather than a path so the decoding tests can hand it bytes directly. With no reader, a split index reads as none.

Merging has a catch. A replacing entry in the split index has an empty name and takes its path from the shared entry it replaces. The per-entry path check in `Reader` would reject it too early. So `isEntryPath` moves out of the reader and runs on the merged result, together with a check that the entries are in git's order with each path once. That also catches an added entry that duplicates a shared one. Conversely, an entry with an empty name outside a split index has to stay rejected.

The bitmaps need a careful EWAH reader. Each marker word holds a run bit, a 32-bit run length in words and a count of literal words. Every length has to be checked against the bytes before it is used: the word count against what the link holds, the literal count against the words left, and every set position against the number of shared entries. A run of all ones is rejected before its positions are listed, so a marker claiming billions of removals fails cheaply. The link may hold just an id (nothing removed or replaced), but nothing may follow the bitmaps, and a link too short for an id fails.

The merge rules come from git. No position may be both removed and replaced. There must be exactly as many replaced positions as split entries with empty names; the first that many split entries are replacements and the rest are additions. A replacing entry must have an empty name. The shared index's trailing checksum must equal the id in the link, and a shared index that is itself split is refused. Version 4 prefix compression in the split part must still decode.

The tests should cover decoding a hand-built split index against an in-memory shared one, both unchanged and with one entry removed, one replaced (keeping the replacing entry's object and skip-worktree) and one added, plus every failure listed above. For `read`, the shared file should be made missing, a symlink, a FIFO, a folder or oversized, and each must yield none. The repository fixtures that git writes should gain split indexes with removals, replacements, additions and skip-worktree, a version 4 split index, and a split index under a sparse checkout. The version tests should also cover a sparse checkout with a split index.